The bulk reserve and resize helpers only accept a std::vector with the default allocator. Column storage that keeps its cells in a vector with a different allocator cannot use them, so it loses the huge-page advice and the prefaulting on large tables.

Today reserve_bulk and resize_bulk take a std::vector<T> with the default allocator. reserve_bulk calls reserve and then advises huge pages over capacity times sizeof(T). resize_bulk calls reserve_bulk, prefaults n times sizeof(T) bytes from data(), then resizes. Nothing in either body depends on the allocator. data() still yields a plain T* whatever the allocator, and reserve and resize behave the same. The allocator-specific parameter type is the only thing blocking other vectors, and the packed table columns probably want such vectors. The simplest fix is to add the allocator as a second deduced template parameter on both helpers. I prefer that to overloads or a generic container parameter, which would accept things that have no contiguous data().

Existing callers, such as from_cell_array and read_table filling std::vector<Value> columns, deduce std::allocator and keep their behaviour. One open question is whether a custom allocator's resize really value-initialises the elements the comment calls "default-made". That depends on the allocator's construct, so I should check it where it is used. A test should call both helpers on a vector with a non-default allocator and check that the capacity is at least n and the size is exactly n. It should also check that the default-allocator calls still compile and behave as before.